The only way another thread can hand work to the user-interface thread is a blocking call that waits until the work has run there. Some callers cannot wait: they need to queue the work and carry on, for example while the interface thread is itself busy or waiting. I want a second, non-blocking way to queue work for the interface thread. It should be callable from any thread, run in the same order as blocking calls, and report exceptions the same way. Work still queued when the queue is torn down must be freed, not leaked.

Today `UiCallQueue::Call` builds a `PendingCall` on the caller's stack. That record points at the caller's `std::function` and holds a `done` flag. `Call` pushes a pointer to it, wakes the interface thread through `wakeHook_`, then waits on `callDone_` until `RunPending` sets `done`. The record only lives as long as its caller keeps waiting. So the current shape cannot express "queue this and return". A non-blocking caller would leave a dangling pointer in `queue_` the moment it returned.

I want posted work to sit in the same `queue_` as blocking calls. That way the two kinds keep one queuing order, which the header promises. A separate list would lose that order.

So `PendingCall` gains an `owned` function. A posted record is allocated on the heap, moves the function into `owned`, and points `fn` at it, so `RunPending` runs both kinds through `*call->fn` unchanged. Whether `owned` is non-empty tells the two kinds apart. That only works if posting rejects an empty function up front, which it does by returning early. After running a posted record, `RunPending` deletes it and skips the `done`/notify step, because nobody waits on it. Deleting there should be fine, as the record has probably already been taken off the queue before it runs; that is worth a check. Exceptions still go through `RunReportingExceptions`.

Because the queue now owns raw pointers, I delete the copy constructor and copy assignment. I also give it a destructor that deletes posted records still waiting. Blocking records live on callers' stacks and must never be deleted, and the `owned` test keeps them apart.

The existing blocking constructor call needs its new member spelled out, and a free function next to `CallOnUiThread` forwards to the queue.

Tests should pin down the following:
- A post from another thread returns before it runs.
- It runs on the next `RunPendingUiCalls`, in order with blocking calls.
- A throwing posted function is reported and does not escape.
- Unrun posted work is freed at teardown.